The PointerTest pen-stroke test, where the stroke follows the pointer outside the window and commits on release, fails intermittently on busy machines. A single pointer warp sometimes never reaches the board. The test should reliably get the board to the target point.

Right now the `reach` helper calls `CursorTo` once and then waits in `WaitUntil`, with its default timeout, for `BoardPoint("current")` to match the target. If the system coalesces or drops that warp, no further motion follows, and the wait fails no matter how long it runs. A longer timeout would not help, because the event it waits for may never come. What the board needs is a fresh move it cannot merge away.

My plan is to try up to five times. On every attempt after the first, I first move the cursor one pixel to the right and then back to the exact target, so the warp carries a real position change. Each wait gets an explicit 1000 bound, so a lost move is detected quickly. The first attempt still goes straight to the target, which keeps the normal path unchanged. The test should still check that the board reports exactly (x, y).